The picture-conversion code destroys whatever picture a grabber currently holds whenever a different one is used, and it has no way to notice when the host frees that picture with KivoFreeYUV. A host that passes a picture of its own, or frees one that is current (even while a conversion is waiting on the Escape question), risks a double delete or a conversion that reads freed memory. Only pictures the library handed out should ever be destroyed by it. Freeing such a picture should clear it from any grabber that holds it. The tests should exercise this instead of patching grabber state by hand.

Right now UsePicture deletes grabber.currentPicture whenever a different picture arrives. The only thing that stops this from going wrong is that the host frees pictures through the grabber's FreeYuv, which forgets the current one. The picture-conversion tests work around the hazard. Each one builds a YuvImage with plain new, holds it in a std::unique_ptr or deletes it by hand, and at the end sets Grabber::From(grabber_)->currentPicture back to null by hand, so the library does not delete the picture a second time. That reset is the test quietly admitting that ownership is muddled.

With the library now tracking which pictures it handed out, UsePicture only destroys a current picture through DestroyPicture. That function probably ignores null and anything not on the handed-out list, and it probably also clears any grabber whose currentPicture points at the destroyed picture. ConvertPicture re-checks after each row that currentPicture is still the picture it started with, because the host that answers the abort question may free it in the meantime. So the tests have to stop calling plain new and delete. TestPicture should register its image the way a capture does, by calling HandOutPicture before returning. The fixture needs a small deleter that calls DestroyPicture, plus a Picture alias over unique_ptr, so that each test's picture goes away through the same path a host's KivoFreeYUV would take.

Once that is in place, every trailing `currentPicture = nullptr` can go. When the Picture goes out of scope, DestroyPicture forgets it from the grabber, so nothing is left dangling for the fixture's teardown. I'd rather keep that reset out of the tests than keep it as a belt-and-braces line, because it would hide exactly the behaviour I want to check: freeing a picture clears the grabber.

In UsingAPictureAgainKeepsItAndANewOneReplacesIt, the test hands over a second picture while the size is one the conversion can't make. The picture is still stored as current, even though KivoUseYUV reports 0. Its end changes from delete plus a manual reset to DestroyPicture(second), followed by an assertion that currentPicture is now null. That assertion pins the forgetting down directly. The first picture in that test is replaced, and so destroyed, by UsePicture itself, which is only right because it was handed out. The cases where the grabber never holds the picture also need thought. WithoutAPictureNothingIsMadeOrWritten passes a picture only to the row converter, for a row past the end, so DestroyPicture there probably just frees the picture.

Elsewhere, the capture driver's FreeYuvForgetsTheCurrentPicture test no longer describes the contract. FreeYuv is now documented for pictures of the grabber's own making, and forgetting is done by the handed-out registry, so that test should go. Grabber::From also becomes a lookup that returns null for unknown or freed handles, which the live-preview tests cover separately. These conversion tests use a live grabber_, so the lookup should keep working for them unchanged.

The tests should pin down a few things. Row-by-row and whole-picture conversion still give identical bytes. Bitmaps of the right size are still reused. Escape still aborts with the part picture. Show-while-processing still leaves the window up. Bitmap files and the palette still work. All of this has to hold with handed-out pictures, and no test may touch currentPicture except to assert on it. A sanitizer build would flag any double delete left over.